Two kinds of roster edits, changing a bot's appearance and applying a fix for a finding, are not yet held to the rule that a failed write leaves the file and its undo history untouched. An appearance edit can target a bot whose name has since changed, and a fix can target a file that has been deleted. Both should fail cleanly, like the other edits.

The failed-write test already runs a set of edits against a RosterDocument and checks that each one fails with the expected Result while the file and history stay as they were. Removing a bot while the file is gone is one of those cases. The boolean column probably means the file is deleted before the edit runs. Neither setAppearance nor fix appears in that table, so nothing pins down how they fail. I need to look at both to confirm they go through the same checked write path as the other edits. If either writes directly, I need to route it through that path instead of adding a separate guard for it.

The two cases I care about are different. First, setAppearance at {3, 40} for "Trooper.TrooperBot" when that bot is no longer named there should come back Refused with the file still present, not touch some other entry. Second, fix on an OutOfRange finding for "BotAccuracy[3]" (value "9", replacement "1") should come back Gone once the file has been removed. I am adding both as rows in the existing data table so they get the same file and history checks for free.